The engine's test suite checks the same behaviour in several places, for example the benchsearch depth errors and the tuneparams listing. That makes it slow to keep in sync. Each command-line behaviour should be pinned in exactly one place, with no loss of coverage.

Today the CommandLine suite has a BenchSearchDepthError test. It runs the engine with "benchsearch" and each of "0", "-1" and "abc". For each it expects exit status 1, empty stdout, and exactly "benchsearch: глибина має бути цілим числом >= 1" on stderr. Elsewhere a popen-based TuneParamsCommand test re-checks the tuneparams listing, which the tune CLI tests already compare against. The ScaleFactor checks are spread over many small tests. I am trimming these duplicates and moving repeated setup into shared helpers.

I drop the standalone benchsearch test instead of rewriting it. Before that I must confirm the rejection of a bad depth is still covered, probably by a broader bad-argument check. Otherwise this error path loses its only test. Wherever it ends up, the check should keep all three inputs, since zero, negative and non-numeric are different failure modes. It should also keep the exact message, the empty stdout and status 1. HelpListsTheSubcommands and the other tests in this file stay as they are.